The LangChi device counts the live pictures its library delivers on open streams but throws the picture bytes away. This means a client cannot see what a channel is showing, while other device types can pass pictures on. The device should hand each delivered picture to the device's picture callback, tagged with the channel whose stream it came from.

Today StreamTrampoline drops the data pointer and length. OnStreamData(stream) only looks in streams_ for a match and bumps pictures_ under mu_, and it gives up early when closing_ is set. The base device now has EmitPicture(ch, data, length) going to a single picture callback. The QV and ANTS devices map their port or play handle back to a channel and emit. LangChi needs the same thing. I'll carry data and length through the trampoline. In OnStreamData I'll find the channel index c with streams_[c] == stream, scanning up to kLangChiStreams. I'll count the picture only when a channel matches, then call EmitPicture after releasing mu_. That last part matters because the callback contract says it must not call back into the device, and holding mu_ across user code risks deadlock.

There are edge cases. When closing_ is set, nothing is counted or emitted. A stream that matches no channel is still ignored, as before. EmitPicture already drops null data or non-positive lengths. The header comment for OnStreamData must change along with the signature. A test should open a stream on a known channel and register a picture callback. It should check that the callback receives that channel and the bytes while pictures() still increments. It should also check that nothing arrives after close begins.